Printer settings files are read by one parser and rewritten by another, and the two disagree about what a line means. A file saved by a Windows editor starts with a UTF-8 byte order mark. When calibrating such a file whose first line is "[calibration]", that section goes unrecognised, so a second [calibration] section is appended. Reading and writing should follow the same line rules. The byte order mark should be kept and otherwise ignored. A stored calibration should read back exactly as written. The rewriting logic should also be testable without touching the filesystem.

Today addText hands the text to SimpleIni (CSimpleIniCaseA, with conversion, multi-key, multi-line and quotes turned off). It walks the sections in load order: the unnamed section and [printers] go into m_mappings, and [calibration] goes into m_calibrations, with trimmed values. storeCalibration does not use SimpleIni at all. It scans lines itself with sectionOf and keyOf. So what counts as a section header, a key or a comment is decided twice, by different rules, and the writer can misjudge a file the reader accepts.

The byte order mark shows the gap most clearly. In storeCalibration the mark is part of the first line, so sectionOf sees a line that does not start with '['. A leading "[calibration]" is then missed, sawSection stays false, and a fresh section goes at the end. I don't want to trust two parsers to agree on every corner. I would rather drop SimpleIni and have addText use the same sectionOf and keyOf the writer uses, so both sides share one definition of a line. With the library gone, its includes and implementation define leave this file, and the build setup probably still references SimpleIni and needs a look.

The new addText strips a leading byte order mark. It then walks the text line by line, starting with m_mappings as the current target so lines before any header still map printers. A header switches the target to m_mappings for "printers", to m_calibrations for "calibration", and to nothing for any other section. A line with a non-comment key appends the key and the trimmed text after the first '='. Duplicate keys now all land in the entries in file order instead of being merged, so whoever looks entries up decides which one wins. I should check that this matches what the lookup expects. Lines keep their "\r\n", so the rules depend on trimmed stripping carriage returns and newlines. That needs confirming.

For writing, I pull the text transformation out of storeCalibration into withCalibration, taking text, queue and offset and returning the new text. storeCalibration keeps the reading, folder creation and atomic write. The pure function is declared in the header so tests can exercise it directly. withCalibration copies a leading mark straight to the output and parses the rest. The final "new section" branch tests text.empty() instead of out.empty(). Otherwise a file that is only a mark would get a stray blank line before "[calibration]".

While in there I simplify the insertAt bookkeeping. The check that set insertAt when a later header closed the calibration section can never fire. The "[calibration]" header line itself already sets insertAt after it is copied. I fold the two trailing conditions into one: in calibration, after a key or header line. With several [calibration] sections, insertAt keeps tracking the last setting of the last one, as before.

Tests should pin down a few cases. A marked file whose first line is "[calibration]" should get its entry replaced in place, keep the mark, and gain no second section. Empty text and mark-only text should each yield just the new section with no leading blank line. A CRLF file should get CRLF on the inserted lines and any missing final line end. A section with no settings should get the entry right after its header. On the reading side: a marked file read into the right entries, lines before any header treated as mappings, unknown sections ignored, comment lines skipped, and withCalibration output read back to the same offset.